The narrator cannot slow playback down. Transcribing a fast speaker means replaying a phrase many times at full speed. What is wanted is a speed setting, for example half speed, that keeps the pitch of the voice and applies to the next play of the whole file or of a selection. The played selection should last longer by the right factor and stop exactly at its end, with nothing heard past it. The cursor should follow the audio at that speed and land on the end when it is heard. This should also hold when a looped phrase repeats.

Playback now always runs at normal speed. The source data starts a span by pausing, setting absolute start and stop positions, and running. The cursor is driven by the render clock: FollowClock adds the clock time elapsed since the start to the starting stream position. On the GStreamer side, StreamClock reports progress as the base plus the sink position minus segmentStart_, less a fixed lead. All of this assumes one unit of clock time equals one unit of stream time. Once the stream plays at another rate, the cursor would run ahead or behind, and the end would not be reported when it is heard.

The fix is to keep a speed in SourceData, clamped to a sensible range, and hand it to the seeking interface as a rate before setting positions. That way the graph stretches time with the pitch kept, and no resampling happens anywhere. The clock measures time heard, so FollowClock multiplies elapsed time by the rate to get the stream position. StreamClock goes the other way: a segment now carries its rate, and stream distance is divided by the rate to get time heard. The lead is multiplied by the rate instead. Rewind resets the rate to 1. Setting the rate on every span, instead of only when speed changes, means a loop or a new selection picks it up without extra state.

The test needs a source where pitch and end errors show up. I'll have the environment synthesize a file with sox: 440 Hz for two seconds, then 880 Hz. Playing from half a second to two seconds at half speed should then last about twice the span, measured from the first loud sample to the last. The pitch counted by zero crossings over that stretch should stay near 440. Over the final 100 ms it should stay below 450, because any overrun into the 880 Hz part raises the count.

The cursor must never go backwards. Inside the span it should track the first sample plus half the elapsed heard time, within a slack. Its final report should be at or past the end, close to the moment the last sample was heard. I'll run two rounds to cover the repeat, check that no playback error is pending, and reuse the existing kSlack scaling for slow machines.